The diagnosis only understands movies laid out like the fixtures we test with. Movies from large-file writers (OpenDML, with a per-stream index and perhaps no idx1), from live or streamed recorders, and from DV writers are not covered. There is no test saying what the diagnosis reports for them. A damaged OpenDML index, one that claims more than the file holds, should be reported as an incomplete index. An intact one should produce no findings at all. The diagnosis tests should pin down what each of these layouts yields so that the behaviour does not drift.

The diagnosis test runs a table of cases. Each case builds a damaged copy of a movie, diagnoses it, and compares the set of codes it gets with the codes the case expects. The source movie comes from `Original`. Today that returns `UnpaddedMovie()` when the damage names no fixture, and otherwise reads a fixture file. So "no fixture" quietly means one particular built movie. That works for the single pad-byte case, but it leaves no room for other movies built in code. The shared test support already offers builders for the layouts I care about: `MakeOdmlMovie`, `MakeStreamedMovie`, `MakeTypeOneDvMovie` and `MakeThreeVideoStreamMovie`.

I give `Damage` a function pointer, `built`, with a default of null. `Original` calls it when it is set and falls back to the fixture otherwise. The pad-byte case becomes `.built = UnpaddedMovie`. Then every built movie is named explicitly, and no special meaning hangs on an empty fixture name. I also give `fixture` a default. That lets designated initialisers that set only `.built` compile without complaint. A plain function pointer is enough here: the lambdas capture nothing, so they convert to it, and the struct stays an aggregate, which the brace-initialised table relies on.

On the diagnosis side, the OpenDML index of each stream is now counted and handed to the index checks. `CheckOdmlIndexes` reports `IndexIncomplete` in two situations: when the index lists fewer entries than the stream has chunks across the movi lists, and when the count carries damage text. The new cases follow from that rule. An intact OpenDML movie without idx1 should produce no codes at all, because the per-stream index covers it. The same movie built with `LastIndexOverclaims` damage should give exactly "index-incomplete".

The other builders represent writer layouts rather than deliberate damage, and I expect to record what they produce. The streamed movie is left open-ended, so it yields `kCut`, "list-size-past-end", the three length and frame mismatches, and "index-missing". The DV type-1 movie and the three-video-stream movie have idx1 entries with offset 0, which name no chunk, so they probably report "index-entry-outside-movi". I want to write these expected sets down exactly as they stand today; any later change to how those layouts are read will then show up as a test failure.

One edge case is a case that expects no codes. The scoped trace dereferences `*c.codes.begin()`, which is undefined on an empty set. I print "clean" instead when the set is empty. The loop goes on to compare code sets and checks repair only where a case is marked mendable. These new cases keep the default and are not marked, so that check should not reach them. I still need to confirm that the loop's use of `seen` and any coverage assertion over codes tolerates an empty expected set.

The header for the layout movies has to be included. `Damaged` writes the bytes of `Original` to a temporary path, so I should check that it accepts built movies with no cut and no overwrite applied. The pad-byte case already relies on that path, so it probably does.